The side-contact code keeps its own private copies of the "player gets hurt" and "player gets knocked down" rules, although the shared player contact rules already provide both. The copies can drift apart: for example, a change to invulnerability time or to the hurt sound would have to be made twice. This file should rely on the shared rules so hurts and knock-downs behave the same everywhere. Behaviour must not change. In particular, the fairy kicker's kick must still lay the player down even when the player is already dead.

In this file, `hurt` sets `MC_INVULN` to 60, clears `MC_CLIMB`, sets `myac_y` to 0.31, takes the given lives off `MC_LIFE` and plays `SE_HURT`. `knock_down_box` sets `MC_STATE` to 1000 and the box to 8 by 5. Callers guard the knock-down themselves. `side_spike` and `creature_contact` only knock down when `MC_STATE < 1500`, and `fairy_kick` knocks down unconditionally. The shared rules already export `hurt_player`, and `knock_down` does the same box change but returns early when `MC_STATE >= 1500`. The header describes that case as already dead or in a door. So this file repeats logic that lives in one place elsewhere.

Most call sites can switch directly. In `side_spike`, the `MC_STATE < 1500` check followed by `knock_down_box` is exactly `knock_down`, so the guard disappears into the call. In `creature_contact`, the extra `MC_LIFE <= 0` condition stays, and only the state guard moves into `knock_down`. I expect `hurt_player` to do the same five things as the local `hurt`, but I still need to read its whole body before deleting the copy rather than assume it. If it differs, for instance through its relation to `wound`, the swap would change how hits feel.

The fairy kick is the awkward case. It lays the player down whatever the state, including a dead player at 1500 or above. Calling the shared `knock_down` there would quietly stop that. Adding a bypass flag to `knock_down` is one option, but a bool argument at every call site reads poorly. I prefer to split the shared rule in two. An unconditional `lay_down` sets the state and the low box, and `knock_down` becomes `lay_down` guarded by `MC_STATE < 1500`. `fairy_kick` calls `lay_down`, with a short comment saying the kick lays down even a dead player, so nobody "fixes" it later. The header comment changes to match: `knock_down` leaves a dead player dead, and `lay_down` does not.

This file also needs the contact-rules header included. I am renaming `creature_contact` to `creature_side_contact` so its name says it handles side contact, like its dispatcher `side_contact`. It is static, so only the call in `side_contact` changes. Any other callers of the shared `knock_down` keep the same behaviour, since its guard is unchanged.

Tests should pin down four things:
- The fairy kick on a player with `MC_STATE` at 1500 or more still ends in state 1000 with the 8 by 5 box.
- A side spike or creature hit on such a player leaves the state and box alone.
- A creature hit on a living player with more than one life hurts the player without knocking them down.
- Every harmful hit gives 60 frames of invulnerability, removes the right number of lives and leaves the ladder.